The flange fit's report formatting and its "store result" housekeeping live entirely in this one file. A hub fit is being added that must print the same kind of report and clean the document up the same way. It needs the circle residual table, the dimension rows, the non-standard bearing warning, the mirrored partner section, removal of older results and uncoding of points that were left out. Copying all of that would let the two fits drift apart. These pieces should be reusable, and the flange fit's stored data and report text must stay exactly as they are now.

This file does two things. StoreFlangeFit clears out earlier results and writes the new flange into the document. FlangeFitReport builds the text lines. The formatting helpers they rely on all sit in an anonymous namespace here: P, D, F, Deg, Pad, PointLine, PointHeader, AxisLine, Row, DistLabel, MeanCorrLine and Dim. So does the RemoveFirst helper, while the uncode lambda is local to StoreFlangeFit. The report also builds several blocks inline: the face-point and residual table with the max and m rows and the rounded bearing spread, the two non-standard-bearing conditions, and the "ORIGINAL (NOT MIRRORED) FLANGE" partner section. A hub fit needs the same output, and none of this can be reached from outside the file.

I am moving the helpers into a shared report module and pulling this file in with a using-directive, so the existing call sites keep their short names. The inline blocks become shared routines. One takes the face points, their residuals and a small stats record of max and RMS plane and radial values plus spread. Two predicates cover the vertical-mode and horizontal-mode design bearing checks. One emits the partner section. I prefer this to making the hub fit call FlangeFitReport with flags, because the two reports differ in the middle sections and share only these blocks.

Dim changes shape. It now takes the calculated value as an already formatted string, so the caller decides how to print it. Every flange call wraps the value in D, which keeps the old text. The bracketed design value still goes through D inside.

The thresholds have to carry over exactly. In vertical mode the warning fires when DesignHzBrg is non-zero, or when DesignVBrg is more than 1e-6 away from both +π/2 and −π/2. In horizontal mode it fires when DesignVBrg is non-zero, or when DesignHzBrg is non-zero and far from π/2 and π by more than 1e-6 and from 3π/2 by more than 1e-7. That mixed tolerance looks odd, but I keep it, because changing it would change which flanges get warned. The partner section currently prints the current fit's HzDefl2D rather than the partner's, so I pass a.HzDefl2D explicitly to preserve the output. The trailing bool I pass as true for the flange case, and its meaning still needs a look at the helper's definition. The bearing spread is still shown rounded with nearbyint after conversion to degrees. The stats record must be filled in the order plane max, plane RMS, radial max, radial RMS, spread, and I need to check that against the struct so nothing gets swapped.

On the store side, the six removals keep their order: tp point, oe point, tp flange, then the mirrored point for tp, the mirrored point for oe, and the mirrored flange. Indices are looked up one at a time and deletions shift them. The uncoding is no longer a lambda that runs during the loops. I collect point/name pairs first and hand them over at once. That is fine because nothing between collection and uncoding touches Doc. The shared routine must still show "ERROR - point <name>" when a point can't be found, and log the "Code has been removed from points:" header only once, before the first uncoded point. The deletion of generated CRC/BLT points stays local, since IsGeneratedPoint is flange-specific.

For tests, I want a golden comparison of the full report text before and after the move for both a normal and a mirrored flange, in both vertical and horizontal modes. That includes design bearings just inside and outside the 1e-6 and 1e-7 limits. I also want a store test showing that older results and mirrored counterparts are deleted, and that deselected face and bolt points lose their code with exactly one header line in the log.